The analysis, clear and help buttons in the tail visualiser sit on top of the landscape view, which repaints about 30 times a second. Each of those repaints makes the buttons redraw too, even though they haven't changed. The buttons should keep showing the same picture until a button's own state changes. That cuts wasted drawing work in the editor.

Right now TailVisualiser adds analysisButton, clearButton and helpButton as ordinary child components over the landscape. The comment I'm adding notes that the landscape repaints 30 times a second. Because the buttons overlap that area, every repaint of the landscape probably makes JUCE paint them again as well, and their look is almost always unchanged. JUCE's built-in option is setBufferedToImage, but that cache may not line up with physical pixels on scaled displays and can come out blurry. So I attach the project's PixelAlignedCache instead, through setCachedComponentImage. I still need to confirm that it invalidates correctly when a button's hover, press or text changes.

The setup goes in the constructor after the buttons are configured and made visible. I do it in one loop so all three buttons are treated the same way. The component takes ownership of the raw new'd cache, so I don't have to clean it up myself. One edge case is colour or text changes made later, for example through setAnalysisMode. Those have to trigger a repaint of the button so its cached picture is redrawn. A test should check that a changed label shows up correctly and that hover highlighting still updates.